Pointing cadrelle at something that isn't a plain file goes wrong. A symlink to /dev/zero or a named pipe passed as a frame or input either hangs or reads without end. The same happens with a library catalog that is really a device. Every command should refuse such paths at once with "<path>: This is not a regular file.", read nothing and leave nothing behind. Oversized files must still be rejected.

Today Raster::readFile calls ::stat, compares st_size with kMaxFileBytes, then calls cadrelle::readFile and checks the size again in case the file grew. That check only means something for regular files. A FIFO or a character device reports a size that passes, and the read then either blocks waiting for a writer or keeps pulling bytes. Other callers, such as the capture journal, catalog and inbox readers, and FrameLibrary's copy of imported PNGs, pass no bound at all. Patching the stat check in this one spot would leave all of those open.

So the bound and the regular-file test belong in the shared reader. readFile takes a maximum and throws FileTooLarge when the file goes over it. Raster::readFile becomes a thin wrapper that turns FileTooLarge into AppError(kTooLarge), with kMaxFileBytes taken from the shared kMaxPngFileBytes. The shared reader still needs a look: it must notice a non-regular file without blocking on open, and it must say "Is a directory" for folders. FrameLibrary should copy files through Raster::readFile so PNG limits apply there too. A test should cover a /dev/zero symlink, FIFOs with .png and .mp4 names, a directory, and a catalog that is a device. It should check the exact error text and that no library folder gets filled.